The diagrams window tests take longer than they need to and repeat themselves. Several test functions each start the main program, open the diagrams window and wait for the charts, only to check one more thing: the language switch and the SVG export are separate tests with their own startup. Each test also ends by clearing the project's changed flag by hand, which is boilerplate that is easy to forget. I want the same checks covered with fewer startups, so the suite runs faster, reads as a few coherent scenarios, and no test depends on per-test cleanup lines.

Right now the first scenario opens the diagrams window, checks its tabs and that it can be resized to 1300 by 700, then closes it. A separate test, chartSavedAsSvgParsesAndAFailureGivesTheReason, starts the program again and opens the window again just to take the strong-axis chart at index 1, write it as SVG, parse it back with QXmlStreamReader, count the text elements against textCount, check that saving into a folder that does not exist gives a failure with a non-empty detail, and check that chartImage at scale 1.5 gives an image of chart.width times 1.5. Likewise, languageSwitchEmptiesAndTranslatesTheWindow starts from scratch, opens the window and switches to German, even though keysAndCalculate already has a window showing diagrams after Calculate.

The cost is the repeated startup and chart computation, not the checks themselves. Each check only needs an open window with charts, which the earlier tests already have. So I fold the SVG and image checks into the first scenario, right after the resize, while d is still open and showing charts. There I can take the picture from d->view(Axis::Strong, 1) directly instead of going through w->diagramsWindow. The temporary folder in dir is still available, so the SVG path stays the same.

The language switch goes into the keys test, after Calculate has refilled the window and the OK button reads "Close". That point is a good place for it: the window provably shows diagrams, so checking noChart after mitGermanClick actually shows that the switch empties it, not that it was empty already. The German title, the first tab text, the renamed main-window button and the German chart title after recalculating stay as they are, followed by mitEnglishClick and closing the window. The section-drawing copy check that used to follow the first close moves after the language part, so the grafik window is opened once the diagrams window is closed and English is back. I rename the test to say it covers the language too and extend its comment.

Order matters at the merge points. The SVG checks have to run before d->close(), or the picture reference could refer to a view that is gone. The German check must come after Calculate, not before it. Switching back to English before closing keeps the clipboard test working in the language it was written for, though its assertion does not depend on any text.

I also drop the trailing `w->workflow().projectChanged = false;` from every test. Those lines exist so that closing or tearing down the main window does not stop on an unsaved-project question. Removing them is only correct if that reset happens elsewhere, probably in started() or in a cleanup hook, or if the teardown no longer asks. I still need to confirm that in the fixture before relying on it, and change it there if needed so the reset lives in one place.

As for what the tests pin down: every assertion from the two removed tests must still be present and still run against a window that shows charts. The SVG text count must equal textCount(chart). A failed save must return a reason with a non-empty detail. The image width must be the scaled width. The language switch must empty a window that was full and rename the window and its tabs. The clipboard must receive a non-null image from the section drawing's copy action.